When a food is logged in the diary while the Foods page is not showing, the Foods page's recent-foods list stays stale. When the user returns to the page with that list in front, it should show the new entry. Without this, the list misses foods the user has just logged.

The recent list on the Foods page already tracks foods logged from the page itself: after a second logging it reorders and keeps the current row on that food. A diary change announced through the session's announceDiaryChanged while another page is open is a different case. The page probably skips or drops that signal when hidden, so the list keeps its old rows. Rebuilding the list on every announcement, even when hidden, would be wasteful. What I want is to keep the list unread while hidden, note that it is out of date, and rebuild it when the Foods page is shown again with the recent list in front.

The test goes at the end of recentFoodLoggedAgain. It opens another page and adds cheddar to today's diary, then announces the change. It checks that the list still has two rows, then returns to the Foods page and expects cheddar first with count 1 and the older entries below it. I still need to check what happens when the page comes back with a different list in front, and that the current row stays sensible after the rebuild.